When a key's local tone is played with microphone suppression on, the microphone goes silent for a fixed 14400 samples, which is 90 frames of 160 samples. That is far longer than the tone, so the caller's voice is cut for well over a second after each keypress. Suppression should last only as long as the configured DTMF tone (settings:DTMFToneLengthInSamples), rounded up to whole frames, so the tone does not go out in-band beside its telephone event and the voice resumes as soon as the tone ends.

At present `CZelAudioManager::PlayTone` sets `microphoneSuppress` on both `m_voice` and `m_ring` to a hard-coded 14400 whenever `suppress` is nonzero. The only purpose of the suppression is to keep the local tone from being captured and sent in-band next to its telephone event. So the right length is the tone's own length, which already lives in the settings, and not a constant that has no tie to it.

I'll take the tone length from the settings and round it up to a whole number of `ZEL_FRAME_SAMPLES` frames, because capture skips whole frames. I also need a floor of one frame, so that a tone length of 0 still holds back the frame the tone starts in. The length is clamped to 0xFFFF before rounding, probably because the suppress counter or the tone length setting has a narrow range. I still need to check the counter's type to be sure it can't overflow. Both voice and ring state get the same value, as they do now. The clamp and the floor need `<algorithm>` for `std::min` and `std::max`.

The existing capture test asserts exactly 90 silent frames, so it has to become a table of cases. An 800-sample tone should give 5 frames. A 2800-sample tone is 17.5 frames, which rounds up to 18 and tests the ceiling. A zero-length tone should give 1 frame, which tests the floor. For each case, the test checks that the encoded frames after the tone number 100 minus the silent frames, and that the first one records that many frames times 160 as skipped. Each case has to call `StopManager` before the next `StartManager`.